Two problems with the console window and its output capture. Long lines, such as the start note or a port's hint, run off the right edge of the console, and the user has to scroll sideways to read them. They should wrap inside the window, breaking at word boundaries and also inside long unbroken words, and there should be no horizontal scrollbar. Also, when capture stops, the last bit of captured output can be lost. Everything written before capture stops should still reach the real terminal.

Right now console_capture_stop flushes stderr and uses dup2 to put the saved descriptors in cap->original back onto 1 and 2. It closes each saved descriptor in that same loop, and only then joins or detaches cap->reader. The comment says the reader reads the pipes to their end once descriptors 1 and 2 are restored. The reader probably writes what it drains to those saved original descriptors as well as the window. If so, they are closed while it may still be writing the tail. That output is lost, or it lands on whatever descriptor number gets reused next.

So the loop should only restore with dup2, and the reader should finish before anything is closed. When another thread calls stop, I join cap->reader first and then close both originals. When the reader thread itself calls stop, it cannot join itself. I detach it and return at once without closing, because closing there would pull the descriptors out from under the thread that is still using them. I still need to check how the reader uses cap->original to confirm it. A test should write a burst of output just before stopping, then check that all of it reaches the original stdout and stderr. It should also check that stopping from the reader thread returns cleanly.

For the window, the scrolled window's horizontal policy is GTK_POLICY_AUTOMATIC, and the text view has no wrap mode set. Long lines therefore widen the view and bring up a scrollbar. I set the horizontal policy to GTK_POLICY_NEVER and the wrap mode to GTK_WRAP_WORD_CHAR. Plain word wrapping could still overflow on a long path or a run of text with no spaces, so the char fallback matters. The vertical policy stays GTK_POLICY_ALWAYS.